The gauge repaints a full-height strip of its dial on every needle move, a trick that only makes sense alongside the monitor window's hand-tuned paint order and forced lamp repaint, which are going away. A needle move should mark only where the needle was and where it goes.

Today setNeedleValue takes the union of needleBounds for the old and new values, then widens it to a column from the top to height(). The comment justifies this by how the window merges the regions of gauges standing side by side. That reasoning belonged to showFrame setting the needles first and then forcing a repaint through a changed lamp. Now showFrame simply calls each setter in the tick's order and lets the window paint everything at its next repaint, so the column trick is extra painting that buys nothing I can rely on. I pass the union rectangle straight to update() and cut the comment down to match.

The sameNumber early return and the describe() call stay as they are. The union is a bounding box, so a needle swinging far still covers both positions and the area between them, which is harmless. A test should check that a changed value marks exactly needleBounds(old) united with needleBounds(new), not the full height, and that an equal value marks nothing.